Message boxes and text prompts always use the main window as their parent, even when that window is hidden. When the user is working in the canvas window with the main window hidden, a warning, a yes/no question or a text prompt can come up on its own, away from the window in use, or without a sensible owner at all. Every box and prompt should stand over the window the user is actually working in, so it is seen and stays tied to that window.

Right now every BoxMessenger call, whether warn, inform, askYesNo, askOkCancel or askText, passes parent_ straight to QMessageBox or QInputDialog::getText. parent_ is the main window, set through the constructor or setParent. While the canvas window is the only one shown and the main window is hidden, a box parented to a hidden widget has nothing visible to center on or stay over. This matters more now that the canvas is meant to keep working by itself: it follows file saves, lets the user switch auto-refresh on and off, and runs long passes. Any of those can lead to a message while the main window is not on screen.

I am adding a small const helper, dialogParent(), and routing all five calls through it. I don't want to call setParent from the canvas each time windows show or hide, because that spreads state around and is easy to get wrong. The helper picks an owner when the box is asked for. It uses parent_ if that is visible. If not, it uses QApplication::activeWindow(). If there is no active window, which can happen while the app is in the background, it uses the first visible top-level window that is not modal, so that fallback never picks a modal window. If none of these is found it falls back to parent_, so the behaviour there is the same as before. The header gets the declaration and a comment saying why.

A test should hide the main window, show the canvas, trigger a message, and check that the box's parent is the canvas window. It should also check that the main window is still used while it is visible.